The fitting routines each take power, add_constant, control and a separate held or constraints argument, and each routine decodes them on its own. The global fit and the profile routine should take the model's whole specification as one argument, the way the plain fit does, so that a profile or global fit uses exactly the model its fit used. The shared decoding helpers need to support this. When a control vector arrives inside a specification, error messages should name the argument the user actually passed rather than always saying 'control'.

Today decode_control and decode_fit_control hard-code "control" in their checks and in the unknown-search message. decode_problem checks grid, weight and target, then decodes power and add_constant and builds a problem through unread_problem. The global routine calls unread_problem directly, because it checks its many targets itself and only needs the layout. Once the global and profile routines take a spec, the spec decoder probably decodes the control itself. It also builds the problem from the spec's family and layout. That leaves unread_problem with decode_problem as its only caller, and it leaves the point checks tangled up with power and add_constant decoding.

My plan is to give both control decoders a name parameter and thread it into require_double, require_length and the search error, which becomes a "'%s' names an unknown search…" format. In the header, decode_control gets a default of "control". That keeps talvo_wl2_lm, whose control is still four plain values, compiling unchanged with the same messages. decode_fit_control gets no default, so every caller has to say which argument it is decoding.

I also split the checks of grid, weight and the optional target out into decode_points, which returns n. Routines that build their problem from a spec call it before decoding the spec. decode_problem keeps its behaviour for the raw routine: it calls decode_points, then decodes power and add_constant and builds the rational-family Problem inline. I do this instead of keeping unread_problem, because a spec carries its own family and layout, so a helper that hard-wires rational_terms would mislead callers. The target stays a null pointer where a routine takes none, and R's NULL is still refused.

Other code has to follow. The header comments need rewriting. talvo_wl2_global and talvo_wl2_profile change signatures, so their R callers and registration tables need a look. Tests should pin down three things. First, a bad control inside a spec reports the spec's argument name. Second, talvo_wl2_lm still says 'control'. Third, a fifth control value other than 0 or 1 errors with the new name. Grid, weight and target length errors should read as before.